The GUI tests for the preset document and the settings dialogs have grown heavy. Each test file repeats the same Qt, standard-library and project includes that every frame-driving test needs. Many checks say the same thing twice. The save helper asserts inside itself, so a failed save does not stop the test that called it. Setting up a distinct preset takes six separate store calls that copy what the preset-file tests already define. I want these tests leaner: one shared set of includes, one shared distinct preset, checks stated once, and a failed save that ends the test.

At present every frame-driving test file includes QAction, QSignalSpy, QTimer, filesystem, fstream, RunState, StartupSettings, Projection and Resource itself. The fixture header, GuiTestApp.h, already brings in the main frame, the document and the view, and every such test needs those common pieces. So I move the shared includes into that header and say there that it carries what they all include. This file then keeps only the dialog widgets, QPointer, QPushButton, QTemporaryDir, functional, the two dialog headers and the two test-support headers. The view-commands test file gets the same trim, and it gains map for its own use.

The fixture's SaveAs is a void function that runs ASSERT_TRUE on m_doc.DoSave. In gtest, a fatal assertion inside a helper only returns from the helper. The test carries on against a document that may not be bound to the file, and the later title and revert checks fail for the wrong reason. I make SaveAs return the bool from DoSave and put ASSERT_TRUE(SaveAs(...)) at each call site: room.tpz, other.tpz, gone/bound.tpz and good.tpz. I could wrap each call in ASSERT_NO_FATAL_FAILURE instead, but returning the result is plainer and reads the same at every site.

The first test starts by setting the display, palette, range, capture format and both colours through six separate calls, only to get a state that differs from the defaults. The preset-file tests already have a Distinct preset whose every field differs from the defaults. It is local to that test file, so I move it into the presettest support and load its settings in one SetPresetSettings call. The preset-file test file then uses it through a using-declaration. Probably the settings are the first member of the SPreset it returns, given how it is built, so I should check that the member name is right. After New, the test still checks the 3D rotation, the 3D bounds and the 2D viewport against the defaults, so the meaning of the test stays the same.

Next I drop the checks that say the same thing twice. In two places "not bound to a file" is checked both with HasFile and with the bare "Vireon" title. I keep only the title check and give it a "bound to no file" message, so the intent stays visible. After the first invert, the test checks the store's bInvert, but the comment already says invert reaches the store, and the save that follows and the later revert show it again. After revert, the invert-checked menu item repeats the view's m_bPaletteInvert check, and IsModified and the missing title asterisk probably repeat the disabled Revert command, which I keep. In the acquisition dialog I stop reading the level fields, since that part of the test is about frequencies and the channel.

One edge case needs care. Revert's enabled state stands in for the modified flag only if the frame derives it from that flag. I believe it does, because the earlier step shows Revert enabled together with the asterisk, but I should confirm it in the update handler before I rely on it.

What the tests must still pin down does not change. After New the defaults and the unbound title return. A change after save marks the title and enables Revert, and Revert brings back the saved palette. Each command on a modified preset asks first and can be stopped. A bad, short or missing preset changes nothing, whether it is opened from the recent list or at startup. Each dialog stores only the fields it manages. Every save the tests depend on must abort the test if it fails.